The console text filter mishandles escape sequences that carry intermediate bytes, such as character-set selections like ESC ( B. Only the first byte after ESC is dropped, so the final byte leaks into the output as a stray visible character. The whole sequence should be stripped so filtered text stays clean.

Today, in the Escape state of ConsoleTextFilter::filter, any byte after ESC decides the outcome at once. A '[' moves to ControlSequence, and anything else drops back to Text. That covers two-byte escapes, but ECMA-48 escape sequences can have intermediate bytes in 0x20..0x2F before the final byte. With ESC ( B, the '(' ends the escape and 'B' is emitted as text. The fix is to stay in Escape while the byte is an intermediate and to leave only on a byte outside that range. The byte is still swallowed through the existing continue. I keep the '[' check first and compare on the unsigned byte already computed.

One edge case: a control character below 0x20 now also ends the escape, and it is swallowed too, which matches the earlier handling. Since state_ persists across calls, a sequence split across chunks should also filter cleanly. Tests should cover ESC ( B, ESC with several intermediates, a plain two-byte escape, a CSI sequence, and a split ESC ( | B across two filter calls.